varnix-call currently knows only one option, --timeout, and answers anything unexpected with a two-line usage message. It has no --help that explains what the tool does, how values are written, what the exit statuses mean or how COM ports map onto devices. It has no --version. Long calls such as flash programming also run with no sign of progress. I want varnix-call --help and --version to work the way they do for pellori. Progress of long calls should appear on standard error when asked for, and by default when standard error is a terminal, so scripted runs and people watching a flash can both tell what is happening.

Today main() checks for exactly one leading option. If the first word is --timeout, it parses the next word with strtol, rejects anything non-numeric or not positive, and skips two words. Everything after that is the PROGID and the steps. Any other word starting with "--" is taken as a PROGID, so --help would probably end up as an attempt to create an object of that name, not as a request for help. Usage() prints a fixed synopsis to stderr and returns kExitUsage.

I'm turning the option handling into a loop over leading words that begin with "--". --help and --version print to stdout and return 0 at once. --progress sets a flag and continues. --timeout takes the next word as before, and any other "--" word, or a --timeout with nothing after it, goes to Usage(). This allows options in any order and keeps the existing validation of the timeout value. Advancing with ++next inside the strtol call, and then again through the loop increment, replaces the old next += 2. A stray "--foo" now gives status 3 instead of reaching the bus, which is the right answer to a mistake on the command line.

The synopsis is shared between Usage() and the help text, so I pull it into a constant and mention --progress in it. Help() adds a description of the steps and value syntax, points to docs/automation-over-dbus.md, lists the options, explains the exit statuses 0 to 3 with an ErrorMethod=2 example, and ends with ProgramInfo::PortMapHelp(). That way the COM-to-device explanation matches pellori's. Pellori is getting the same ProgramInfo::VersionText treatment for --version, so varnix-call calls VersionText("varnix-call") and doesn't format its own version string.

Progress defaults to on when isatty(STDERR_FILENO) is true, and --progress forces it on when stderr is redirected. There is no option to turn it off on a terminal. That seems acceptable because the lines go to stderr and never mix with the results printed on stdout. When progress is enabled, I give the driver a handler through SetProgressHandler. The handler hands (done, total) to a ProgressLine and prints only when that returns a line. This keeps rate limiting out of main and avoids one line per callback. Each line is prefixed with "varnix-call:" and the name held in `current`, which starts as the PROGID. Because the lambda captures by reference, it reports whatever `current` holds when the callback fires.

ProgressLine needs a header under automation/, and ProgramInfo is needed from platform/, so the build has to link both. I should check that DispatchDriver actually provides SetProgressHandler with a (uint64_t, uint64_t) signature and that a progress signal reaches it across D-Bus. Including unistd.h ties this file to POSIX, which is probably fine for a D-Bus tool.

Tests should pin down several things. --help exits 0 and writes to stdout text containing the synopsis, the exit statuses and the port-map section. --version prints exactly ProgramInfo::VersionText("varnix-call") with empty stderr. An unknown "--" option, and --timeout without a value, give status 3. --progress together with --timeout in either order still runs the steps. With --progress and a fake long call, progress lines show up on stderr with the prefix while stdout holds only the results.